Three things about the HTTP transport need tightening. First, a request with a header value far beyond 64 KiB, such as a long bearer token, should come back as an ordinary error naming the header, not crash inside the HTTP library. Second, a timeout error should report the limit that was hit. Third, when a request sent on a kept connection is lost and resent on a new one, the resend must use only what remains of the request's time limit. Today a single request can run well past the timeout the caller set.

The transport writes requests through Beast. Beast cannot hold a header value of 64 KiB, so a value that size or larger must be caught before it reaches the serializer. The error should follow the Go-style wording the transport already uses: `Get "<url>": net/http: header field value for "Authorization" is too long`. A value just under the cap must still go through. I will check one that is 70000 bytes, inside a bearer token, and an ordinary header of 65533 bytes that must still send. I still need to confirm exactly where Beast's cap falls, so the check's bound matches it.

The timeout path already sorts a stall into its stage through `reason`. The caller also needs the limit it ran into, so the error gains a `limit` field. The existing table of stalled exchanges all run under a 300ms limit, so each case can assert `limit == 300ms` next to its reason and elapsed-time checks.

The resend is the real bug. When a kept connection drops a request unanswered, the transport retries on a fresh connection. As far as I can tell, that retry sets up its deadline from the full timeout again. A request that waited most of its limit on the dead connection then gets a second full window. The fix is to fix the deadline once, when the request starts, and have the resend spend only what is left of it. A new timer per attempt is the wrong approach.

The test scripts this case on a server with two connections. The first connection answers one request, then reads the second, waits 250ms and drops it. The new connection reads and stalls. The limit is 400ms, so the second `Send` must fail as a timeout, and exactly 2 connections must exist. The elapsed time must be at least 390ms and under 700ms, keeping the whole request near its single limit. I should also check that the resend's timeout error reports the original limit in `limit`, not the remainder, so callers see the limit they set.